When a project names something that is not an ordinary file as a photo, the background, a text texture or a music track, the converter can freeze. That might be a FIFO, a device, a folder, or a link to a FIFO. Opening a FIFO waits for a writer that never comes, and today such a path counts as present. A hung conversion with no message is far worse than a missing file. These paths should be reported as missing in the single missing-files warning and skipped by the music track. Converting a project that uses them everywhere should still finish.

The file check behind `CheckProjectFiles` and `MissingFiles` decides presence with `std::filesystem::exists`. A FIFO, a device node or a folder all exist, so they pass as present. The conversion later tries to read them. For a FIFO that read blocks in open until some writer appears, and nothing ever writes. The music track has the same problem: `DecodeFile` hands the path straight to `avformat_open_input`, which opens it the ordinary way and would sit on a FIFO indefinitely.

For the check, the fix is to use `is_regular_file` instead of `exists`. That also answers the link case, because `is_regular_file` follows the link and sees the FIFO at the end of it. For decoding, a check before opening would still race with the file being swapped. I would rather open the music through our own input that refuses non-regular files without waiting, and treat its `EAudioError` as "could not be read". `DecodeFile` already reports that by returning false, which feeds the track's skipped list. The `AVFormatContext` then belongs to that input object, so the local closer type goes away.

The same waiting can happen in other readers that open paths from a project. These include picture and texture loading, small-file reads, the copy of project entries, and project loading itself. They probably need the same treatment: a read helper that refuses non-regular files, and `O_NONBLOCK` on the copy's open, where a FIFO could take the file's place after the `S_ISREG` check. I still need to check every path a conversion walks, the texture path above all, to make sure none of them opens a FIFO blindly.

There are a few edge cases. One path named as photo, background and track at once should appear only once in the missing list, as today's deduplication presumably ensures. A device like a zero source would never end rather than block, so it has to be refused just as firmly. A folder must not be mistaken for something that failed to read partway. The warning should stay a single message.

The test should loop over each kind of special file from the shared testkit helper, with a ".jpg" suffix so it looks like a photo. For each kind it places the path in one image object, in the show background with `FillStyle` 2, and in one sound object. It runs the check under `WithinDeadline` and asserts three things:
- the call returned at all, failing with "hung" otherwise;
- `MissingFiles` is exactly that one path;
- exactly one notifier message was produced.

It then calls `WriteMusicTrack` on that path under the deadline and expects the path back in `Skipped`.

Finally the test saves a project whose show background, slide background, text texture and music all name the FIFO, with a second empty slide after the first. It converts that with `ConvertProjectFile` under the deadline and requires `prDone`, printing the report's error if not. That pins down that nothing along the real conversion path waits on the FIFO. The test needs the MusicTrack and SpecialFiles headers included.